The plate replater currently puts plates back on holes and on emitter cells. A ball never rests on those cells, so such a plate can never be cleared and the level becomes impossible to win. Plate restoration should leave holes and emitters alone.

Board::RestorePlate looks up the cell on back_board and raises its plate count by one if it is below kTopPlate. It then starts the restore_plate_effect. The only early return is for a position where no cell exists at all. Whether the cell exists as floor and whether it is an emitter are never checked. So when the replater works through a cell and then its neighbours, a hole or emitter next door gets a plate. No ball ever sits there to take it off, and the level can't be finished.

I'll read the BoardCell and bail out when exists is false or emitter is true. I'll do that before both the increment and the effect, so nothing appears to flash on those cells. Putting the check inside RestorePlate covers every caller, not just the replater. The header comment needs updating to match. The existing replater test is a good place to extend. At t=402 I'll turn cell (1,0) into an emitter and cell (0,1) into a hole, run Update, and check the plates stay at "200/020/000". That shows both kinds of cell are skipped.